Checks can be paid by card, but the database has no record of card payment attempts. Nothing shows which card was approved for a check, and nothing stops two terminals from starting card payments on the same check at once. I want each attempt recorded, covering its check, terminal, user, times, amounts, card type, last four digits, state and the service's reply. A check should have at most one attempt still pending or unknown. Existing version 5 databases must upgrade in place without losing data. A settled check's printout should show the approved card's last four digits and approval code.

The schema currently goes up to version 5, and no table holds card payment attempts. The guest check printout knows only the tender name taken from TRANSACTION_TYPE, plus the amount tendered and the change. I need a new table, CARD_TRANSACTIONS, defined with the other tables and built by createStatements for fresh databases. Its columns are the attempt's check, terminal and user, its start and finish times, request codes, amount and tax, card type, last four digits, state and the reply's fields. There is no column for the card number, track, expiry or CVV. I also need a step from 5 to 6 in steps() that creates the table, its indexes and the open-attempt index if they are missing, following the pattern the earlier steps use.

The key rule is one open attempt per check. An application-level check would leave a window where two terminals could both pass it and then both insert, so the database itself should refuse the second row. A partial unique index on CHECK_ID WHERE STATE IN ('PENDING','UNKNOWN') does this, and SQLite and PostgreSQL both support partial indexes. The IndexDef table only describes plain single-column indexes, so the open-attempt index gets its own builder that accepts the ifMissing flag, and both creation and migration call it. CHECK_ID and STARTED get ordinary indexes through kIndexes so attempts can be looked up by check and by start time.

The edge cases are all about the state. A check can have any number of DECLINED attempts. UNKNOWN counts as open, so a PENDING or a second UNKNOWN on the same check is refused. Another check is unaffected. APPROVED is not open, so it is allowed next to an UNKNOWN. Once the open attempt is moved to a closed state, a new PENDING is accepted.

The migration test should start from the current schema, drop the table and set the version back to 5. It should then confirm that checkSchema fails, that migrate succeeds, that the version becomes 6, that checkSchema passes, and that an existing VOID_REASONS row survives. It should then run the state sequence above. Finally it should read the index names from pg_indexes or sqlite_master, upper-casing them because PostgreSQL folds names, and compare the sorted IX_ names with the three expected ones. In sqlite_master I keep only rows with non-null sql, so SQLite's automatic indexes are left out.

On the printing side, readGuestCheckData should query the latest APPROVED attempt for the check and fill new card and approval fields on Paid. The card shows as "****" followed by the last four digits. The layout should print Card and Approval lines after Tender when a card is present. Paid only exists for a closed check that has not been voided, so open or voided checks print no card lines. tenderName also gains CC_OTHER, which prints as "Credit Card".